The Paradox table fuzz target only opens the table and walks its records in each index order. It never checks the table's files against each other, so the consistency checker never sees fuzzed input. The fuzzer should exercise that checker too, and its reported faults should not count as crashes.

Right now the target unpacks the files into a folder and opens the .DB with the session's passwords. It walks every field of every record, once in natural order and once per index. Any talvik::Error from that is swallowed. The cross-file checks in the paradox check code are never reached, so a malformed .PX or .X* that crashes them goes unnoticed. I'll add a second, separate try block after the walk that calls talvik::paradox::checkTable on the same .DB path with session.Passwords() and names[0]. Keeping it separate matters, because a table that fails to open or walk should still be checked. Its Error is swallowed the same way.

Running the checker under fuzzing probably exposes spots where header fields are trusted. So in the same change, checkSecondary should reject a secondary index whose record size is below 2. checkTree should also count the entries it actually visits and compare that count with the header's numRecords. A test should pin that a secondary with recordSize under 2, or with a header count that differs from the tree's entries, raises a Fault rather than misbehaving.